The app has no way to open the Zerivuv abbreviations dictionary window. The window and its data exist, but nothing registers it with the app's tool windows. It should open like the About box does, reading its data from the user's configured Cappelli folder.

The AppController constructor sets itself as the application delegate on TSDocumentController. It then registers a tool window factory for "aboutBox", but only if windowFactories() has no entry under that key yet. That guard probably exists so tests or other callers can install their own factory first. The Zerivuv window has no entry at all, so it can't be opened. I'll register "zerivuvWindow" the same way and guarded by the same check, so the window tests can swap in a fixture factory. The tests appear to use a small abbreviations fixture of Cappelli rows.

I'm giving ZerivuvWindowController a lambda that returns Preferences::cappelliFolder(), not the folder value itself. That way the folder is read each time it is needed, not fixed at registration time. If the user changes the preference later, the window picks up the new folder. The include goes among the logging headers.

I still need to check that Preferences is already declared in this file and that the controller's constructor takes a callable. A test should show two things: "zerivuvWindow" is registered by default, and a factory installed before construction is kept.